When the Quillo server fails at startup, for example on bad settings, a failed bind or a TLS error, the process still exits with status zero. This happens because the loop ends as if the window had been closed normally. Scripts and launchers cannot tell a failure from a normal run. The exit status should report the server's failure.

Right now RunQuillo starts server.Run() on a separate thread and throws away its return value. The thread only sets the promise so the main loop can see that the server is finished. When the server fails early (settings, bind, TLS), the future becomes ready and the loop ends the same way it does on a normal close. The function then returns `code`, which is probably zero in that case, so the failure never reaches the exit status.

I'll capture Run()'s result in a local `serverCode` that the lambda writes by reference. Reading it after join() is ordered, and so is reading it after the future is ready. At the end I return `code` if it is non-zero and `serverCode` otherwise, so an error from the loop itself still takes priority. The `_exit(code)` path stays as it is. A test should have the server fail to bind and check that the process exits non-zero. It should also check that a clean close still returns zero.